The object that performs a launcher script run does not clearly keep alive what the run's statements refer to: the context, the script lines, the parsed statement list, the shared variable table, and the arguments and variables of the fallback "loadshell" statement. All of these should be owned for the whole run, so no statement can end up pointing at something already gone.

Today the run object's header declares only its constructor and the static RunList, which executes each statement, takes its Next and frees it. Statements hold references to their arguments, the context and a variable table. The factory now owns that table, and the parser and factory keep references to the lines, the statement list and the command table. Anything the constructor builds as a local, or creates on the fly for the default statement, may therefore die before a statement uses it. I want the run object to own the context, the lines, the parser and the factory as members. Declaration order matters: the context and lines come first and the factory after the parser, so anything referred to is destroyed after whatever refers to it. Copying is deleted because those references point into the object itself.

The fallback for a script that holds no statements is "loadshell" with no variable, numbered as the second statement. It gets its own empty argument list and its own variable table, kept as members. I build it directly rather than through the factory's Create, because Create always hands out the factory's shared variables. Tests should check that an empty script runs this default statement and that its reports read "Line 2".